Code that needs to tell entity types apart compares each entity's class_name() string against literals such as "Text_" or "Circle_". A typo or a renamed list compiles without error and then silently misclassifies entities. Type tests should be checked by the compiler, while the list names entities are grouped under stay as they are.

Today every entity overrides class_name() to return its list name, and callers rely on that string for two jobs. One is grouping, where it is real data. The other is type dispatch: clean_layers, placed_copies and placed_polyline compare it with literals, and a local is_text helper is defined twice for "Text_", "Attrib_" and "Attdef_". I am moving dispatch onto a typed enum. Each entity overrides a pure virtual kind(). class_name() becomes a non-virtual wrapper that maps the kind back to the same string, so group names and dxf_type_name, which trims the trailing underscore from class_name(), probably behave as before. I prefer this to putting the literals into shared constants, because comparing enums cannot go wrong through a typo.

In this header, Text_, Attrib_ and Attdef_ switch from class_name() to kind(). Every other entity needs the same override or it will not compile, which is useful because nothing can be missed. A test should check that each kind maps to its old list name, and that is_text_kind is true only for the three text kinds.